Choosing Help > Contents or opening a link in the browser does not behave the same on every platform. A Windows-style target such as a drive-letter path can be taken for a web address instead of a local file. The help file path should also come out in a set form for each platform, so both actions work and can be checked anywhere.

Today `HelpFilePath` joins the program folder and `orvane.hlp` with `QDir` and then calls `toNativeSeparators`, so the result depends on the host the code runs on. `OpenInBrowser` treats a target as a local file only when `QFileInfo::isAbsolute` accepts it. Everything else goes to `QUrl::fromUserInput`. On a non-Windows host, "C:\..." is not absolute, so the drive letter probably ends up read as a URL scheme. Neither helper can be tested for Windows behaviour on another host.

I will move both into their own unit. `HelpFilePath` takes an explicit `HostPlatform`, and this file passes `ThisHostPlatform()`. On Windows the path uses backslashes and is upper-cased. Elsewhere it keeps slashes. Either way, a folder that already ends in a separator must not get a second one. `BrowserUrl` parses the target strictly and counts it as an address only if its scheme is longer than one letter. Otherwise it converts the target from native separators and opens it as a local file. Tests should pin trailing-separator folders, mixed slashes on Windows, drive-letter paths, and real schemes such as `http` passing through unchanged.